When the scan window is maximised on a 1366 × 768 screen, some status-bar panels are clipped. A caption or value, or the operation panel's longer messages, gets cut off. Every panel should read in full at that size, so users can see batch and operation status without guessing.

The existing small-screen test only checks that the short operation messages fit whole. That leaves the other panels of sBarMain unchecked, along with the operation panel's widest text. On a 1366-wide window the fixed panel widths probably add up to more than the bar can give, so some panel's caption or value gets clipped. The fix I want is for the operation panel to be sized to its widest possible text, and for the spare panel to give up its width to make room. I prefer that to shrinking every panel evenly, because the spare panel carries nothing the user needs to read. The sizing code in the window and in ScanMainStatus still needs a look to confirm where the widths are set.

The test should open a batch with one document, show the window at kSmallScreenWindow, and ask testenv::unreadableControls for every Panel(n) from 1 to ScanMainStatus::kPanelCount. It should expect an empty list, so any panel added later is covered as well. It also has to keep CurrentBatchPath across the window's construction and clear it afterwards, like the neighbouring test does.